The PNG map that the command-line calculator writes is titled with the lens mode only. The map panel in the app titles it with the lens, profile, shutter and frame rate. The exported picture should carry that same title, so that a saved map can be identified and compared without the run that produced it.

Today writeMapPng fills MapPicture::lensText from lensModeText(input), so the title holds only the lens. The map panel's title also names the profile, shutter and frame rate. Those come from the check settings, and writeMapPng has no access to them: it receives only the request, the map and the RecalcInput. So I need to pass the CheckSettings in. main already builds checkSettings for the checks, and handing that same object over keeps the title matched to the run that produced the map. I'll also fix the header comment.

For the text itself I'll use a shared mapTitleText(input, settings) helper instead of assembling the string in the CLI. A second, locally built copy would drift from what the panel shows. It still needs a check that this helper is the one the panel actually uses. The current point from H and L stays as it is.

A test should write a map and confirm the title contains the profile, shutter and frame rate alongside the lens.